Each Win32 window loads its own button icons by resource id and attaches them by hand. The help window keeps a lone tick, and the main window keeps a fixed array of five. Now that the control tables say which picture each button shows, both windows should take their button pictures from the tables the same way, made for the monitor's dpi.

Today the help window holds a single `Icon` for the tick, loaded at 16 pixels for the dpi, and sends it to "Done" with BM_SETIMAGE. The main window keeps `std::array<std::unique_ptr<Icon>, 5>` indexed by an `IconUse` enum that mixes the window and title icons with the folder, tick and cross button pictures. The creation and layout code is moving into shared child-control helpers that take an HICON per entry, so something has to turn a `window::Picture` from a table into a handle. I'll put one small object next to `Font` and `Icon` that owns the three button icons at a given dpi, with `icon()` returning null for `Picture::None`.

The window and title icons stay as separate members of the main window, because they aren't button pictures. This header then needs `window/controls.h`. The `scaled` declaration leaves this header for the dpi-sizes header, which probably also needs a check that the shared helpers skip BM_SETIMAGE on a null icon. Each window rebuilds the pictures in `lay_out` when the dpi changes. A test should pin that every picture maps to its icon and that `None` gives null.